The vector DMVR block-preparation helpers do more work per row than they need to. Buffer copies re-decide the vector width for every row even though it is fixed for the whole block. Padding copies the top and bottom rows outwards and then fills the left and right margins of every padded row with a general fill routine, even though the pad is almost always one or two samples. The vector clipping copy should go, so that copyClip uses the non-vector kernel. All results must stay sample-identical to the scalar kernels, corners included.

Today copyRow picks its path from the width on every call: 16-sample AVX2 vectors with an overlapping last store, two overlapping 8-sample or 4-sample stores, or a sample loop. copyBufferSimd calls it once per row, so the same comparison repeats for every row of a block. paddingSimd first copies the top and bottom rows outwards, `width` samples each, once per pad row. It then walks every row of the padded height and calls fillRow twice, left and right. fillRow handles fewer than 8 samples with a scalar loop and larger counts with 8-sample stores.

I want the step chosen once per block. I plan to turn copyRow into a template on STEP (16, 8, 4 or 1) and add a small dispatcher that maps the width to a std::integral_constant and hands it to a generic lambda. Each row loop then runs a single straight-line body. I prefer this to hoisting a function pointer, because the lambda lets the compiler inline the body. It also keeps the overlapping-store trick, which is fine because source and destination rows never overlap. I can express the copies with the existing load16/put16, load8/put8 and load4/put4 helpers instead of raw intrinsics.

For padding I reverse the order. First every original row is extended left and right. Then the full padded row, width + 2·padSize samples, is copied outwards for each pad row. The corners come out the same. Under the old order a top-left corner sample was row 0's first sample copied up and then spread left. Under the new order it is row 0's first sample spread left and then copied up, so it is the same sample. The benefit is that the left/right work touches only `height` rows rather than height + 2·padSize. The vertical copies also become wide row copies that can use the 16-sample path more often.

The side extension is specialised with a switch on padSize. For pad 1 I write two samples per row. For pad 2 I build a uint32_t holding the sample twice and memcpy it to each side. Both halves are equal, so byte order does not matter; I mask through uint16_t so a negative Pel does not sign-extend. Other pad sizes use a plain loop. I keep the existing early return at the top of paddingSimd unchanged. Widths below 4, whether of the block or of the padded row, take the STEP 1 scalar path.

I also remove copyClipSimd, its copyClipRows16 helper and the copyClip assignment in _initPelBufOpsX86, so that pointer keeps whatever the generic initialisation sets. I still need to confirm that this is the scalar copyClipCore path. I also need to check whether Clip16, narrowRange, withUsualWidth and forRow16 are still used elsewhere in the file. If not, the unused internal definitions will warn and should probably go. fillRow becomes dead and goes too. Adding a std::integral_constant needs <type_traits>.

Tests should compare paddingSimd against the scalar padding, covering every padded sample including corners. They should cover pad sizes 1, 2 and at least one larger value, and widths around the step boundaries: 1, 3, 4, 7, 8, 15, 16, 17. They should also check that nothing is written outside the padded rectangle. copyBuffer needs the same width sweep and several heights. copyClip needs to match the scalar kernel for narrow and wide clip ranges and for widths that are not multiples of 4.